The viewer window shows a saved prediction page, and it already says what it cannot show for a missing file or a binary file. A very large saved page, though, gets no such treatment and is read in and displayed whatever its size. The viewer should refuse a page over a fixed size limit, say so the same way it does for the other unshowable cases, and still record the address in the recent-address list.

Today the viewer test covers two unshowable addresses, a missing gone.htm and a binary x.bin. It then checks that both land in the model's addressList after the saved page, and that the cboAddress combo holds three entries. The binary file is written inside the loop on every pass, which works but is untidy. An oversized file has no explicit test, and I don't think the page-loading code sets any upper bound, so a huge file would be read in whole and rendered.

I want a single size limit that the page-loading side in viewer/pagesource.h owns. I'll expose it as a constant, kLargestShownPage, so the test builds a file exactly one byte over it rather than repeating a magic number. Anything larger than the limit gets the same "cannot show" handling as a missing or binary file. That means the address still goes into the recent list, and the viewer window is reused, not replaced. I'm putting the check in the page source rather than the viewer window so every caller gets it. Whether a file exactly at the limit still shows depends on the comparison I write, and it should be strictly greater.

In the test I'll create both x.bin and huge.htm once, before the loop, and add huge.htm between the other two. The expected recent list becomes saved, x.bin, huge.htm, gone.htm, with most recent first, and the combo count goes to four. The test should pin down that the viewer stays the same window and reports the page as unshowable.